When the last step of a commit fails (SQLite has already deleted the journal, then the directory sync fails), dbupdate's handling, and the test that covers write faults, still assume that any failed commit is rolled back and leaves the file as it was. In that case the upgrade actually stands, so saying the file was left unchanged is wrong. A failed directory sync should instead stop the run with a warning that the file was upgraded to its version but the upgrade is not confirmed on disk. A later healthy run should still finish the work, and the tests must pin all of this down.

The fullDisk test takes a file name and a page count. It injects DBUPDATE_FULL_FILE with DBUPDATE_FULL_AFTER_PAGES and expects exit code 1. It then checks three things: the file's bytes equal the bytes from before the run, the single "Can't update" warning says the file was left as it is, and syslog.db is untouched. A second clean run is then compared with a reference. That covers a write that runs out of room. It does not cover a commit whose journal SQLite has already deleted before the directory sync fails. In that case nothing can undo the upgrade, and the file stores the new version. The update code is gaining handling for this case: it detects that the upgrade stands and warns that the file "was upgraded to version N, but the system could not confirm that the upgrade reached the disk". The test needs to follow.

I could add a separate test function for the unsynced directory. The set-up, the run and the follow-up comparison with a reference are the same, though, so I'd rather turn fullDisk into writeFaults. The fault's environment variable becomes a column, so DBUPDATE_UNSYNCED_FILE can sit beside DBUPDATE_FULL_FILE. I keep passing DBUPDATE_FULL_AFTER_PAGES, with 0 for the sync rows. Two more columns describe the outcome: a stored version, where -1 means the file was left as it was, and the expected warning text.

The assertions have to split by outcome. When storedVersion is negative, the file's bytes must match the bytes from before. Otherwise they must differ, no journal may sit beside the file, and "select version from version" must give the expected version: 4 for profile.db, 3 for data.db and 1 for syslog.db. Filtering warnings on "Can't update" no longer finds the new message. So I compare the last line of update.log, with "Warning: " prefixed. The sync error text I expect is "disk I/O error Unable to fetch row". The full-disk rows keep their earlier message.

The check on later files generalises too. Previously it looked only at syslog.db. Now every database after the faulted one in databaseNames must be byte-identical to its state before the run, which shows that the run stops at the failing file rather than going on.

The awkward edge case is a file that is already up to date. The run still writes its version stamp, so a commit happens, and its directory sync can fail. In that case the stored version equals the version before the run, so reading the stored version alone cannot tell whether the upgrade stands. The update code relies on SQLite's error for that, through its unsynced-deletion check. I add an upToDate column. When it is set, the test first runs dbupdate cleanly on first.log, and it takes the "before" snapshot after that run. The profile.db row then expects version 4 and the unconfirmed warning. Its bytes are still expected to differ from before, probably because rewriting the stamp changes the file header. If it does not, that assertion needs a second look.

The tail of the test stays as it is. A later run with room and working syncs must bring every row to the reference, including the rows where the upgrade already stands, so that a resumed run on a file at its target version is pinned as well.